Two pkginfo `--register` tests quietly return early when the demo packages aren't built, which happens in builds without the toolkit. The test runner then reports them as passed even though their demo-package checks never ran. They should show as skipped, with a reason, so a toolkit-less run is plainly incomplete. The listing test also still claims TClickCounter publishes nothing of its own. The counter demo now publishes its click count and a reset method, and the test should check that the listing shows both.

In both `RunsEveryRegistrationProcedureOrTheNamedOne` and `ListsWhatEachClassPublishes`, the checks against the demo packages sit behind a guard on `DEMO_PACKAGE_DIR`. When that is empty, the test body simply returns. gtest treats that as a pass. A build without the toolkit therefore looks fully green while the extreg and stdreg assertions were never exercised. I want `GTEST_SKIP()` with a message saying the demo packages are built only with the toolkit. The earlier assertions in each test still run first, so the core pkginfo behaviour is checked either way, but the whole test is then marked skipped. I'll probably make the same change in the load/unload leak test, which currently `continue`s past a missing package.

The second test's comment says TClickCounter publishes nothing itself and has only a button's properties. That no longer holds, because the counter demo probably now publishes a count and a Reset method. I'll correct the comment and keep the inherited-property checks for Caption, Left and Align.

I'll add an assertion that the TClickCounter block contains `Clicks: Integer = 0` followed directly by a `methods: Reset` line. Matching both lines together pins down three things: the property's type and default, the method listing, and that the methods line comes right after the last property in the text output. A looser check for each substring separately would miss an ordering or formatting slip.